When a compressed record stream hits a corrupt block, the reader drops everything the decoder produced in the failing step. Because a step can fill the caller's whole buffer, a fault can discard a large amount of good decoded data. The loss on a fault should stay small.

Right now the read loop in DecompressingReader hands the decoder the caller's full request `n` as output space on every `decoder_->step` call. When the step comes back Corrupt, the loop builds an IoError with the consumed offset and returns `fail(e)`. Nothing that step decoded reaches the caller, which is correct, since the tail of it may come from the damaged input. The cost, though, is set by the caller's buffer size. A large read can throw away a large run of output that was mostly good.

I want to cap each step's output space at a fixed step size, say 64 KiB, using `std::min(n, ...)`. That keeps the loss to at most one small step, and `<algorithm>` has to be included. Breaking the caller's buffer into sub-reads myself would be another option, but the loop already calls step repeatedly, so capping the argument is the smallest change.

I'm assuming the loop advances `out`/`n` by each step's produced count and keeps going. If it returns after one step, a large read comes back short, and I still need to check that. A test should feed a stream that is corrupt partway through into a read much larger than the cap. It should check that output before the faulty step is delivered and that the reported offset is still right.